The purchase quotation browser (TF_CotacaoCompra) has several display flaws. The company combo sits at the top of its group box, and the period date edits are pinned to the top, so the filter row looks uneven. Several grid columns are too narrow for their headers, probably worst once the screen switches to English. When a row is selected, the red/green/yellow colour of the quotation count turns into the plain highlight colour, which hides the status. And moving the current record from code does not visibly select the whole row. The grid should read clearly in both languages.

The filter row is built in buildFilters. The company group box holds DBLookupComboBox1 in a QVBoxLayout with a single stretch after it, so the combo is pushed to the top of gbEmpresa. The period box explicitly calls setAlignment(Qt::AlignTop) on its layout. Next to gbSituacao's checkboxes, both boxes look top-heavy. The simplest fix is a stretch before the combo as well as after it, so it centres vertically. For the period, I drop the top alignment and let the horizontal layout place the date edits and the dash at its default vertical position. I prefer stretches and defaults to fixed margins because the group box heights follow whatever the tallest sibling needs.

In buildGrid the widths are hard-coded per column. Ano is 44, Mês 36, Redespacho 80, Cotações 66 and Local Entrega 84. Those fit the Portuguese captions tightly at best. Titles are re-evaluated through tr() lambdas, so the English captions are probably longer and get clipped. I widen those columns to 48, 52, 92, 90 and 112. That is cheaper than computing widths from header text at runtime, and it keeps the grid's existing column-definition style. The other widths stay as they are.

The colour problem comes from how qtde_grid is styled. The row-style callback reads situacao_cor_grid and sets style.text to kVermelho, kVerde or kAmarelo, with bold. That colour is lost once the row is selected, because the view paints selected cells with the palette's HighlightedText. I could recolour the whole grid's palette, but that would change every column and fight the platform's selection look. Instead I put a small QStyledItemDelegate on just the qtde_grid column. It overrides initStyleOption and, when the index's ForegroundRole data converts to a QColor, copies it into HighlightedText. This only helps if the grid model exposes the style colour through ForegroundRole. That is probably how the row-style callback reaches the view, but I should confirm it in the grid adapter. The column index comes from DTVMaintable->columnIndex("qtde_grid"), and the delegate is parented to cxGrid1, so ownership is handled.

For the selection, the follow lambda is connected to Query::currentRowChanged and Query::rowsReset. It currently only refreshes the buttons and the footer. When the query's current row moves without a click, the view's selection model does not follow, so the row is not shown selected. I add a sync there: take Q_Maintable->currentRow() and select that row with ClearAndSelect | Rows. The guard matters. The row must be non-negative and below the model's rowCount, because after a reset on an empty result the current row may be -1 or stale. I also skip the select when isRowSelected already says yes. That avoids redundant selection-change signals, and it avoids feedback if selection changes themselves move the query's current row, which still needs a look. The select call needs QItemSelectionModel, and the delegate needs QStyledItemDelegate, so both headers get included.

Nothing else in this file depends on these widths or alignments. Saved column layouts in QSettings might override the new defaults for existing users, which is worth checking.

The test suite is gaining an englishTexts case that switches the active language and checks the window title, ckbRecebidas, b_EnviarOrdemCompra and the status header and cell. Beyond that, a test should pin down two things. After the query's current row changes, cxGrid1's selection model reports that row as fully selected. And for the qtde_grid column, the delegate's HighlightedText equals the cell's foreground colour.